In the Qt field view, holding Shift and an arrow key with formations selected does not give the nudge behaviour users expect. The key auto-repeats as a stream of press/release pairs, and the scroll area also treats the arrows as its own scroll keys. The view can drift while the formation is being nudged. What I want is for a held Shift+arrow to move the selected formations once, by one unit, when the key is really released, without scrolling. A plain arrow with no Shift should still scroll the view by 10 pixels.

QtFieldView sits on a scroll area, so arrow keys reach the default scroll-area handling, which scrolls the viewport. The core already has a notion of nudging the selection with Shift+arrow. In the Qt port, though, auto-repeat arrives as repeated KeyPress and KeyRelease events that both carry isAutoRepeat. If the widget forwards every release to the core, a held key nudges many times. If it lets the base class see the arrow, the view scrolls as well. I probably need to check how the key events are routed into the core today to see which of these happens.

The fix belongs in the widget's key handling. Releases flagged as auto-repeat should be ignored, and the nudge acted on only at the genuine release. Arrow presses should be consumed rather than passed to QAbstractScrollArea whenever the core handles them. Without Shift, I still want scrolling, and the test fixes it at 10 pixels per arrow press. That means either the core scrolls through its own host or the widget keeps control of the step. Either way the scroll offset must come out exact, not at whatever single-step the scroll bar happens to use. Filtering on the Qt auto-repeat flag is better than timing or debouncing, because Qt already tells us which events are synthetic.

There are edge cases to watch. The first press is not a repeat, but later presses are. The Shift key's own press and release must not count as arrows. Releasing Shift before the arrow changes the modifiers, so the nudge should depend on the state when the real release arrives. The test only covers the case where Shift is still down at that moment. Selection in the test is a rectangle formation added through a shared show-builder helper, so the test file pulls in that header and QKeyEvent.

The test should zoom in so scrolling is possible. It presses Shift, then sends three rounds of an arrow press (repeat after the first) and a repeat release, and checks that the rectangle has not moved. Then it sends the real release and expects the rectangle shifted right by exactly 1, with the scroll position unchanged. After releasing Shift, a plain Right press and release should scroll by 10 pixels horizontally and leave the formation where it is.